The station has no way to load a firmware file or save the image. Today that exists only inside the window's open and save buttons, so it can't be reached from scripts. I want the station itself to handle it: load a firmware file by its extension (binary, Intel HEX, S-record, TI-TXT), record the file range and checksums, and report bad lines and bytes that were dropped. It should also save the image and the BSL and NONMAIN regions. The command-line tool needs all of this for its load, convert and checksum commands.

Right now Station can check and show the regions "as after a file load", and it exposes checksums() and optionFields(). It has nothing that actually opens or writes a file. The open and save flows sit in the window's button handlers, FileOpenBtnClick and FileSaveBtnClick. So the headless CLI, which drives a Station with no window, has no path to them. I'll put the whole load sequence on Station, in a new file-command source. The steps are: blank the buffers, dispatch on the upper-cased extension, record the low and high addresses, CRC and acc32, then check and show. I'm not duplicating it in the CLI, because then the two would drift apart.

The edge cases need care. An unreadable file must clear fileLoaded again, because the image has already been blanked. Unknown extensions get the invalid-format message on the label, in the log and as a prompt. A .BIN range is relative, so it has to be shifted by mainStart. The CRC covers only the first kMaxRawFile bytes, while text formats are read whole. On MSPM0 the NONMAIN is not blanked, and nonmainFromFile is reset. I keep the ReadResult in lastRead_ so callers can report line errors and dropped bytes without parsing log text.

For saving I'll add saveImage, plus the BSL and NONMAIN region load and save. The writing and its feedback live in shared private helpers, writeOut and showSaved. The main, info and BSL HexViews are forwarded from the image helpers. The header needs hexview.h and readers.h. Tests should pin down the .BIN offset, fileLoaded after a failed read, the 1 MiB CRC bound, the dropped-byte count for MSPM0 records outside both regions, and a save/load round trip.